The options editor's Change button opens the file dialog wherever it was last left, and the file-name field still holds whatever was typed in an earlier dialog. New typing gets appended to that old text. The dialog should open at the folder of the row's current file with that file's name selected. If the folder no longer exists, it should open at a sensible fallback folder. Separately, pressing OK rewrites every value, so a path or text that is not valid UTF-8 comes back mangled even when the user never edited it. Untouched values must survive byte for byte.

Right now `runFileDialog()` calls `fileDialog()`, which builds one `QFileDialog` the first time and reuses it on every later Change. Nothing sets its directory or selects a file. It therefore opens wherever it last was, and its name line edit keeps the last text typed. `OKClicked()` passes every value cell through `cellText(row, 1).toStdString()` into `storeText`. In `fill`, a value that is Latin-1, or cut in the middle of a multibyte character, was turned into a `QString` with replacement characters. OK then writes those replacement characters back over the real bytes.

For the dialog, I could try clearing the name field on the reused dialog. That means reaching into Qt's private child widgets in production code, and the dialog keeps other state besides. A fresh dialog per Change is simpler. That is why `runFileDialog` now takes the row, deletes `OpenDialog1` and rebuilds it. A rebuilt dialog would lose the filters set by `setFilter`, so the filters have to be remembered in a member and reapplied. The starting point comes from `dialogStart` using the cell's text and a new `dialogFolder` that the owner sets. If the value names no existing folder, the dialog uses `dialogFolder`. If that is empty or missing too, it uses the current directory. Because Change acts on the current row, `fill` also has to make a row current when none is.

For the encoding problem, the `QString::fromStdString` conversion that `fill` uses does not round-trip arbitrary bytes. So I record what `fill` displayed in each value cell, and OK skips any cell whose text still equals it. Rows whose kind shows no value stay unrecorded and behave as before.

The dialog test should replace `chooseFile` with a function that reads the start directory and the `fileNameEdit` text, then types "typed" into it. Running cases in sequence on one editor proves the typed text never carries over. The cases cover:
- an existing file, which starts in its folder with its name selected;
- a file whose folder is gone, which falls back to the sounds folder with an empty name;
- an empty value, after which the answer is then chosen;
- the next Change after that, which starts at the newly chosen file;
- no value and a missing fallback, which ends in the current directory;
- a folder row with a trailing slash, which opens that folder with no name.

A second test fills a Latin-1 path and a truncated UTF-8 string, edits only the integer cell and clicks OK. It then checks that both strings are unchanged and the integer became 7.